A BCCMD request that waits for its reply fails whenever a late reply from an earlier request arrives first. That earlier request may have been sent without waiting, or its wait may have ended. Such a stale reply should be passed over, not treated as a mismatch, so chained BCCMD operations keep working.

Right now csr_bccmd goes through hci_send_vendor_command. When it waits, it takes the first reply that comes back, copies it into the message, and returns -1 if the sequence number differs from the one just written. A reply left over from a no-wait request, or from a request whose wait gave up, arrives before the new one and kills the new exchange. Behind the stale reply the answer would still be in flight, so treating that case as a failure is wrong. Simply dropping the sequence check is not an option, because a later sequence or a non-zero status still has to fail.

I will open an hci_exchange on the vendor opcode, which I'm adding to the header as 0xFC00. I send through it and return 0 at once when not waiting. Otherwise I loop on hci_exchange_wait with further_event set to HCI_EVENT_VENDOR, failing on anything other than HCI_ANSWER_EVENT.

I read the answered sequence from the reply and compare it using a signed 16-bit difference, so wraparound still counts as earlier. An earlier reply means I keep waiting. A short reply fails as before, checked before the sequence is read. The header comment has to say that only a later sequence fails. Tests should feed a stale reply followed by the real one, and should also cover a later sequence and a wrapped sequence.